When a user presses Enter in a text box inside a dialog, the dialog's default button fires. The text box's own validation handler either does not run or runs after the click. Validation should run first, so the button acts on the committed value. Users expect Enter to commit the field and then confirm the dialog.

The helper that attaches a validation callback to a QLineEdit, platform::onValidate, probably hooks something that fires after the dialog has handled Return. That could be editingFinished on focus loss, or returnPressed after QDialog's default-button logic has already consumed the key. So in a dialog, pressing Return triggers the default QPushButton's clicked before the validation callback, or the callback never runs. I still need to check how onValidate is wired today. The fix belongs in that helper so every caller benefits, rather than making each dialog's button handler call validation by hand. That likely means intercepting Return/Enter on the edit, running the callback, and then letting the key propagate so QDialog still presses its default button.

The test should pin down the ordering: a QDialog with a line edit and a default OK button. Return is sent to the focused edit, and the test records that "validate" comes before "click", exactly once each. The window must be active and the edit focused first, or the key goes nowhere.